When a caller passes the same memory, or overlapping memory, as both the input and the output of a device request, the device can receive input bytes that the answer has already overwritten. This happens because the answer may be written back before sending has finished. Callers that exchange a record in place need the device to see the input exactly as it was sent, and then get the answer in the same memory.

Right now, the send path in DeviceFile builds an iovec from the header, the input pointer, and, only for METHOD_NEITHER, a thread-local copy of the output bytes held in t_neitherOutput. That copy exists because once the frame is in the socket, another thread can write the answer into the output buffer before sendmsg returns. The input is still sent straight from the caller's memory. So if the input overlaps the output, sendmsg can read bytes that the answer has already replaced. I want a single rule: nothing is sent from memory the answer may land in. I'll rename the thread-local to t_outgoing. When the request is neither, or when input and output overlap (both sizes above zero and the half-open ranges intersect), I copy the input into t_outgoing, append the output bytes for neither, and send header plus that one part. msg_iovlen becomes 2 when that part is non-empty, otherwise 1.

The test should cover two cases. The first is a partial overlap: input is 12 bytes at record, output is 12 bytes at record+4, and the device answers its output bytes incremented by one. Byte 0 must stay 100, byte 4 must become 105, and byte 15 must become 116, each matching the value as it was sent. The second is the same buffer both ways, echoed, and it must come back unchanged.